When several chosen folders are loaded at startup or saved from the configuration dialog, each folder is walked only after the previous one has finished. If more than one folder sits on a stalled share, the user waits out the listing deadline once per stalled folder, one after another, so the total wait grows with the number of bad folders. The waits should overlap: all chosen folders should be read at the same time, so stalled folders time out together. The resulting picture list must keep the order of the chosen folders, and the same warnings must still be given.

Today AddPicturesFromFolderWithin builds a Walking, starts one reader, and then blocks on the condition variable until every reader ends or the deadline passes. The deadline is measured from a local lastRead that starts at the call and is reset each time a reader answers. Callers loop over the chosen folders and call it once per folder. A stalled folder therefore costs a full deadline before the next folder is even started, and two stalled folders cost two.

The fix I want is to split the function into starting and waiting. The walk starts when the object is constructed, and later the caller waits on each one in order. Waiting in order keeps the list in the order of the chosen folders, which matters because the catalogue order follows it. I don't want to merge everything into a single parallel walk that delivers results in any order. That would disturb the ordering and change how the errors are attributed. The per-walk machinery already runs its readers on threads, so starting several walks early is enough. I'll add a FolderWalk class with a constructor, a destructor, a move constructor and AddPicturesWithin. AddPicturesFromFolderWithin stays as a thin wrapper over it, so its behaviour for single callers is unchanged.

The deadline can no longer be a local of the waiting call. A walk that started ahead may have been answering, or stalling, since construction. So the last-answer time moves into Walking as lastAnswer. It starts at the walk's creation and Read updates it under the mutex after each Deliver. The wait loop reads it each time around. That means a stalled folder's deadline runs while earlier folders are being waited on, and by the time its turn comes it may already be late. For the same reason, the timeout message has to check walking->reads == 0 rather than the local seen. Otherwise a walk that read folders before the wait began would report the wrong folder. Walking has to move out of the anonymous namespace so the header can forward-declare it for the shared_ptr member.

A hundred chosen folders should not start a hundred walks at once. I'll cap the walks started ahead with a window-thread-only counter, s_walksAhead, bounded by WalkThreads. Walks past the cap start when they are waited for. The m_ahead flag records whether this walk holds one of the counted slots. AddPicturesWithin releases the slot if it holds one, and otherwise calls Start. If no thread can be had, Start drops m_walking and the wait falls back to the plain AddPicturesFromFolder, as the existing code does when readers is zero.

Callers can bail out early. A user can cancel in frmConfig::ReadFolders, and an exception can escape. Walks that were never waited for must then stop reading. The destructor releases the slot and calls StopReaders under the mutex. The move constructor has to std::exchange m_ahead so a moved-from object neither releases the slot twice nor stops a walk it no longer owns. That matters because the objects live in a std::vector. Move assignment is deleted. LoadSettings and ReadFolders both need to build the vector of walks first and then wait on each one.

Tests should show that several stalled folders time out in roughly one deadline rather than one per folder, each giving its own warning. That probably means the test runner's Check has to accept a count of matching error lines. Tests should also show that the order of the list follows the chosen folders, and that cancelling midway stops the pending walks.